The shared dialog and property-page helpers (ReportList, MakeCheck, MakeButton, Scaled, SetComboIndex and similar) live in the `settings` namespace, but the header for the base they serve sits under `sheet/`. The widgets are also used outside the settings pages, for example in the server-log and full-list dialogs. These helpers should be reachable under `sheet` so the namespace matches where they live, and every caller and test should be updated to match.

Right now ServerLogDialog::OnInitDialog pulls in `settings::Scaled`. It builds its list as a `settings::ReportList`, with or without the channel column, and makes its filter boxes with `settings::MakeCheck`. The pages that use these helpers include `sheet/PropertyPage.h` but forward-declare `settings::ReportList`. The `settings/` path still holds unrelated pieces such as MotionGrid. So the namespace name no longer says where the reusable widgets belong. I want `sheet` to own them, which means renaming the namespace itself rather than adding a using-alias or a namespace alias. An alias would keep two names alive, and the forward declarations would quietly disagree with the real type.

The change here is mechanical. `using sheet::Scaled`, `sheet::ReportList` and `sheet::MakeCheck` replace the old names. The reformatted constructor call keeps the same columns, geometry and ordering. The forward declarations have to move too, in this dialog's header and in the headers for the online-user, mail, device, detection, camera, account and full-list pages and dialogs, along with their member types. The same goes for the server-log AddButtons variants and for tests that cast to ReportList or call SetComboIndex and SetChildDialogResponder. A stale `namespace settings { class ReportList; }` would declare a distinct incomplete type, so everything has to flip together. Existing tests should keep passing unchanged apart from the qualifiers, which pins down that behaviour is unaffected.